Decompressing LZH members is slower than it should be. The main decode loop asks whether the caller has cancelled after every symbol and whether the input has run out after every literal or match. These checks cost time on every symbol. I want the loop to run faster while still stopping on cancellation, reporting truncated input as Truncated, and reporting write failures as before.

Right now the loop in Window decodes one symbol and then calls control.Cancelled() at once, before it looks at the symbol. After each literal or match it also calls codec.Overrun() and returns Finish(pos, Truncated). Neither check needs per-symbol precision. A cancel only has to take effect soon, and an overrun only has to be caught before we report success. So I'll gather both into one flush step that runs each time the window fills (pos reaches size_). That step writes the window to sink_, then checks Cancelled, then Overrun. I'll check both once more after the loop, so a short last window still gets Cancelled or Truncated and not Ok. pos is reset before the flush, so an early return leaves nothing pending. Other work in the same pass aims at the same speed: a packed Huffman lookup, and forced inlining of BitReader's Consume and Refill.

There are costs to watch. A cancel is now noticed only at a window boundary or at the end, so how late it lands depends on the window size. After an overrun the loop keeps decoding until the next check. I still need to look at what DecodeSymbol returns once input is exhausted. If it can return a negative value, some truncated streams would now report Corrupt, not Truncated. Up to a window of output decoded from past the end may also reach the sink first. Tests should pin down the status for input cut at several points, including within the final partial window. They should also check that a cancel raised mid-stream ends with Cancelled, and that a failing sink still yields WriteFailed.